The tree is not laid out the way the project's formatter would lay it out. Its call wrapping, include order and alignment are inconsistent from file to file. I want the sources brought to the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, the `ui::getCellWithIdentifier` call inside `cellForRowAtIndexPath` is wrapped with each later line aligned under the opening parenthesis. It breaks after `Color::rgb255(48, 47, 52)`. That wrapping does not match the formatter's current output, which probably uses a wider column limit. The formatter would break after `auto cell =`, pack the arguments up to `Font::systemFont(15)` onto the next line, and put the alignment and accessory arguments on a final line. Nothing about behaviour changes. The identifier, colours, font, alignment and accessory stay exactly as they are.

I am rerunning the formatter over the whole tree, not hand-editing this one call, so that everything converges together. Other files pick up sorted includes, reordered `using` declarations, re-wrapped signatures and lambdas, reindented `switch` cases and realigned trailing comments. No test needs to change. The existing suites should pass unchanged, and a format check in CI should then report no differences.